Acronyms are spelled inconsistently across the codebase. The collector API uses GPUInfoCollector, but the sysfs device list type is spelled SysfsGpuDeviceList. Similar mixed spellings show up for NVML, the Apple SMC service and pci.ids, and in test and benchmark names. Code that uses these types has to remember which casing each one takes, and grep gives patchy results. Acronyms should be fully capitalised everywhere. Callers such as this benchmark file have to follow the new type names. Behaviour must not change.

This benchmark file builds a fixture tree for the AMD APU laptop. A helper, useSystemPciIds, replaces the fixture's pci.ids excerpt with the system copy. One benchmark runs the collector against a fake profiler child, and another times displayProfile directly. The collector is given a SysfsGpuDeviceList. The project is renaming that type to SysfsGPUDeviceList, to match GPUInfoCollector. Once the old spelling is gone, this file stops compiling. So the one required edit is the type name in the Services initialiser.

While I'm here, the local helper should follow the same convention and become useSystemPCIIDs. That is consistent with the companion benchmark, which is becoming BM_FastInventoryFourGPUsRealPCIIDs. The helper sits in an anonymous namespace, so renaming it touches only its definition and its two call sites. No other file needs it.

I'm not adding a compatibility alias for the old type name. Every user appears to be updated in the same sweep: services construction, tests, screenshots and other benchmarks. A lingering alias would keep the inconsistency alive. The benchmark registration names here, BM_CollectSynchronouslyLaptopWithProfilerChild and BM_DisplayProfileLaptop, contain no acronyms, so they stay as they are. Any recorded benchmark baselines keyed by name will match as before. There is nothing new to test. The check is that the whole tree builds, and that the benchmarks and tests still run unchanged with the renamed types.